Starting the application feels slow because the chosen instrument's recording is analysed synchronously while the main window is built, and nothing else can proceed until that finishes. Startup should overlap this analysis with building the controls, so the window appears sooner. Errors from reading or analysing the recording must still surface as they do now.

Right now TSorvelMainForm holds an InstrumentLibrary by value, and FormCreate calls instrumentLibrary.voice(instrument) when it creates the Synthesizer. voice() reads and analyses the recording on the spot, so the whole form build waits for it. The library is going to gain a way to start an analysis on its own thread and have voice() collect the result later. To use it, the analysis has to start before the form is constructed, in createMainWindow. So I make the member a std::unique_ptr<InstrumentLibrary>. createMainWindow then creates the library, calls analyseInBackground(sound.instrument) and moves the library into the form before FormCreate runs. A library held by value would be default-built with the form and could not be started early.

FormCreate may also run without a library already set, so it creates one if the pointer is null. Every use changes from . to ->, including chooseInstrument. Exceptions thrown on the worker thread come back out of voice() through the future, so a bad file should still fail startup the same way. A test should check that an instrument that cannot be read still raises its error during startup. It should also check that the voice from the background analysis matches one analysed directly. The work in main that moves the icon to after the window shows is separate.